Several lines in the loopback HTTP test server and the Chromium engine tests run well past the column limit the rest of the codebase keeps to. They are hard to read in side-by-side views and they stand out whenever the formatter runs. I want these files brought within the project's line width so that they read the same as the rest of the code. Nothing the server or the tests do should change.

In the server source, three statements are too long. The first is the constructor's guard that chains the `listener_ < 0` check with `bind`, `listen` and `getsockname`. The second is the signature of `LoopbackHttpServer::Serve`. The third is the `send` call inside the write loop of `Answer`. In the header, the `Serve` declaration with its default `content_type` has the same problem, and so do several asserts and string literals in the engine test fixture and test cases. I will re-wrap these the way the formatter would: one condition per line in the guard, and the trailing `Serve` parameters aligned under the first. For `wrote`, the initializer moves to its own indented line. The `||` operators keep their order, so the short-circuit order of the guard is unchanged, and the behaviour on failure is still the "cannot listen on 127.0.0.1" exception.

I am not refactoring or renaming anything. For example, I am not pulling the guard into helper functions, because the aim is only layout and a wider change would mix in behaviour changes. The edge cases are the literals. When an adjacent string is split, such as the `data-size` script or the GTEST_SKIP message, the split must fall inside the text so that concatenation gives exactly the same string. The `+` chain in the main.html body also has to keep its order. No new test is needed. The existing Chromium engine tests, plus a build, should pass unchanged, which shows that only whitespace and line breaks moved.